When a folder's entries run over several clusters and an entry set is cut across a cluster boundary, the blocks it ties together belong to one folder. The layout search ignores that. Pairing only tries the folders listed in a block's own cluster. The tree test only counts children found from that cluster. A layout that shows only through the continuation clusters is therefore missed or scored low. Separately, a long tied chain gets re-walked from every block in it, which is slow on large devices. Layouts should be found from every cluster of a folder, and chains should be cheap to walk.

Today `TreeTest` seeds its node list with the root block alone. It marks only that block as found and lays its files into `taken` before walking children. `Pair` proposes heaps by placing each of `a.directories` at block B. Both treat a block as if its cluster were the whole folder. Yet the cut-set links in `m_next` say that the blocks tied after it are clusters of the same folder. Their subfolders are the root's children too. A folder whose next cluster lists the one subfolder that sits near B never gets that placement tried. Once a heap is tried, the subtree under the continuation clusters does not count toward the score either.

In `TreeTest` I will follow `m_next` from the root, up to `kTiedBlocksFollowed` steps. The walk stops on `kNoBlock` or on a return to the root. Each tied block becomes a node at depth 1 with parent 0. The first-lay pass then runs over all these initial nodes. It skips any block already in `seen`, in case a chain revisits a block. It records each block in `found`/`foundAt` and lays its files. If two tied clusters list overlapping files, that ends the test through `collide`, as it does for any other pair of folders. The cap matters. I want enough of the folder to place a layout, but a pathological chain should not be walked in full from each of its blocks.

For `Pair`, I will compute the folder list once per block `a` in a new `FoldersOf`, which follows the same chain bounded by the same constant. The caller computes it before the neighbour loop, so it is not rebuilt for every pairing. The per-folder body moves into a lambda that returns false where the old loop broke. Those are the places where the heap would fall before the device or `a` would land inside the system clusters. The outer loop over folders keeps the early exit. I considered having `Pair` walk the chain itself, but that repeats the walk for each neighbour.

`Attach` has the quadratic problem. It walks the whole chain from `block` every time, and with a sorted vector each insert shifts elements. I will switch `Candidate::attached` to a `std::set` and stop the walk early. Without a claim weight, it stops at the first later block that was already attached, because that block brought its own tail along when it was attached. With a weight, it stops only when the later block was attached and also already claimed by this candidate. An attached-but-unclaimed block still has to get its weight. The block passed in always gets processed. `Explained` and `Consolidate` switch from binary search to `count`, and the candidate moves into `m_accepted` instead of being copied.

The block struct no longer keeps a `directories` vector. It shrinks for devices with millions of blocks, and folder entries now live in `files` with a directory bit. So every `directories.empty()` test becomes `HasDirectories()`, and `FoldersOf` reads the first clusters off `files`. Pairing still starts only from blocks that list folders themselves. `FoldersOf` skips tied blocks that list none.

Tests should pin down a few cases. First, a folder whose second cluster alone lists the subfolder that lets A pair with B should yield a layout. Second, the tree score should count children reached through a tied cluster. Third, tied clusters that both list the same file cluster should make the test fail. Fourth, a cyclic or very long chain should terminate and be attached once, with every block in it still ending up in `attached` and `claimed`.